The fcoeff tests that compare the kernel with the literal pass on sparse, large herds are split across two test files. One lives with the "far apart in a large herd" test. The other, for the highest animal numbers, sits in the dominance limits file. Each file has its own copy of the herd setup and its own bit-exact comparison of double vectors. I want all of the fcoeff-against-literal cases in one place, with one shared way to build such a herd and one shared bit comparison. The limits file should then cover only the dominance kernels.

Today the literal-comparison file has AncestorsFarApartInALargeHerd. It builds a herd of n animals whose sire and dam are all n (unknown), breeds a few animals through a local lambda, and then runs fcoeff_kernel and literal_fcoeff in modes 1 and 0. It checks that f and var match bit for bit. The limits file has FcoeffLimits, AncestorsAtTheHighestNumbers, which is an almost line-for-line copy of that loop with n = 2^24 + 2^18 + 8. It breeds animals on both sides of 2^24. Both files also define their own same_bits with memcmp. Adding a third sparse-herd case would mean copying the loop yet again.

I'll lift the shared body into a helper in the anonymous namespace, expect_herd_matches_literal. It takes n and an initializer_list of {animal, sire, dam} triples as std::array<std::int32_t, 3>, unpacked with structured bindings. It fills sire and dam with n, applies the triples, and runs the same two-mode comparison. Both tests then become a single call with a list of triples. I'd rather use a braced list than keep the lambda and call breed inside each test. The list reads as data, and the helper then owns the whole herd. The top-numbers test moves here under FcoeffAgainstLiteral. I'll make top and n constexpr so the triples can use expressions like n - 3 and top + 1. The limits file drops the test, its fcoeff.hpp and cstring includes, and its local same_bits. Its header comment must now say it covers only the dominance kernels and point to where the fcoeff top-number case went.

I'll move same_bits into the shared test helpers header as an inline function in tolm::testing_support. That is where Reals and the other helpers are, and both files already include it or can. I'll also tighten it. It should return true for two empty vectors without calling memcmp on a data pointer that may be null. In this file I'll include helpers.hpp and bring same_bits in with a using-declaration, and delete the local copy. I need to check that this file's own Codes and Reals aliases in the anonymous namespace don't clash with any names from the helpers header. I only import same_bits by name, not the whole namespace, so that should be fine, but the build will confirm it.

For edge cases, the triples need not keep their order. In the top-numbers case, n - 3 is bred before n - 2 and n - 1, which use it as a parent. The helper only assigns entries, so order only matters for readability. The pedigree is defined by the final arrays. The extra array and initializer_list includes cover the new helper's parameter type. The top-numbers herd allocates vectors of about 17 million entries per array, as before. Moving it doesn't change its cost.

The tests should still pin down exactly what they did before. For each herd and both modes, f and var from fcoeff_kernel must equal the literal pass bit for bit, and literal_fcoeff must return 0. The ancestor sets must still span the 2^12 block edges, the 2^18 group edges, and a word boundary of the top level at 2^24. That includes the reciprocal cross in the first herd.